Archive errors, along with several other messages, talk about Windows even though Tessel also runs elsewhere. Examples are "Couldn't start Windows' archive tool", "Windows can't open this archive" and "the Recycle Bin". A Linux user running bsdtar sees text that doesn't describe their system. The messages should name whatever the host platform actually uses, so each error points at the right tool and place.

Right now run_archive_tool fails with the fixed string "Couldn't start Windows' archive tool: " plus error_text of the start error. When the tool runs but does not succeed, archive_list builds "Windows can't open this archive (why). 7-Zip opens more archive types.", where why is the tool's failure text or "unknown error". Both strings are hard-coded, so on non-Windows builds they say the wrong thing. I don't want per-call #ifdefs here. Instead I'll pull these phrases from the platform words table through words() and substitute the detail with fill under a "why" placeholder. That way the archive code stays platform-neutral, and validate_name and trash_job can use the same table.

error_text has moved to core/errors, so that include changes here, and I add base/words.h. The header comments need to describe the words entries rather than quote the old literals. The tests should pin the non-Windows text. One is "Couldn't start the archive tool (bsdtar): No such file or directory (os error 2)". The other is that an unreadable file's message starts with "The archive tool can't open this archive (" and still contains the "7-Zip opens more archive types." tail after the tool's text.